HTML mail shown in the reader cannot display inline images, because the body's "cid:" references point to parts of the message that nothing can fetch yet. Callers also have to guess how many elements the mail reader returns and in what order. The layout has to be pinned down, because the filing rules pick the body by its position.

Today the `ReadMail` comment only says that keys are lower-case header names ending in ":". The filing rules depend on more than that. For `kRuleKeys` ("subject:from:date:to:nofile:") they expect the body at index 5, which only works if each pseudo key also takes an element. I want to write that down: one element per key in key order, then the body unless "nobody:", then one "file:" per attachment. I also want to document what "html:" does, and that an unreadable file gives a text.

I could reach inline images through `ReadMail` by extracting attachments into a folder, but the viewer needs one part's bytes and media type, not files on disk. So I'll add a lookup by Content-ID. It returns the decoded bytes and a lower-case media type. It accepts "cid:id" (percent-encoded), "<id>" or the bare id, and returns nothing when the file is unreadable or has no such part. The header probably needs `<optional>`, which I still need to check. Tests should pin the element indices for `kRuleKeys`, all three id forms including a percent-encoded one, and the empty result for a missing id.